When a run installs what it fetched, the clean-up of temporary files before the install has to leave alone what a cut download kept for the next run. A dry run should also not report as deleted the temporary files and resume records that the real run's downloads would continue or rewrite. Otherwise resuming breaks as soon as installing is turned on, and the dry run's report does not match the real run. The resume test should cover this.

The resume test, ACutDownloadGoesOnFromWhereItStoppedInTheNextRun, never makes a run install, so the clean-up step TmpLimp that comes before the install never runs in it. The test checks that the partial Temp.PROG.EXE.13.ZIP and its ".reanudar" record survive a cut. With no install, that check never meets a clean-up that could delete them. In UpdateRun::TmpLimp the real run already passes partial_.kept() to tarvex::TmpLimp. A dry run downloads nothing, though, so that set probably holds nothing. The dry run would then list every Temp file and record as something it would delete, including ones the real run's downloads would take over.

In the dry run I build the keep set from partial_.kept() and add "Temp." plus each name in wouldFetch_. I also add the file name of resume::recordPath for that temp. A filename pattern or a separate exclusion pass would drift from what the real fetch touches. wouldFetch_ is already the dry run's own list of those downloads, so I use it. The record has to go through recordPath so the suffix lives in one place.

For the test, I turn on AplFix, point DirFix at a fresh "fix" folder and put an executable stub KV_Morvik.exe there that exits 0, so the install step can run. In each case I assert that "TmpLimp" appears in the log exactly when the cut is not a signal, since a signal ends the run before that step. The existing checks on the kept bytes and the record's length line then also hold after the clean-up has run.